Every widget of the calculator's main form currently hangs directly off the form: the edit fields, radio buttons and open button of the Input page, and the memo, graph and "See output" button of the Output page. Each page should instead own its widgets, so that code and tests reach them through the page they sit on, such as the Input page or Output_TabSheet. This makes it clear which control belongs where and keeps the form from being one flat pile of members. Behaviour on screen must not change.

Right now the tests, and probably the form code, name widgets like Edit1, Edit2, RadioButton2, Button1, Output_Memo and GraphImage as plain members of the form, even though they only appear on one tab each. I want the pages, Input and Output_TabSheet, to become real types that hold their own controls. The form keeps the pages, the PageControl1 tab bar and the shared commands like Undo. That means form->Edit1 becomes form->Input->Edit1, and form->Output_Memo becomes form->Output_TabSheet->Output_Memo.

I'm moving the widgets under their page rather than adding forwarding accessors on the form. Forwarders would keep the flat surface I'm trying to get rid of. Widget names stay the same, so a reader can still map each control to the old layout. Things like focus order need a look. A Tab from a grid cell editor must still land on Input->Edit1, and Backtab must still reach the tab bar.

In this unsaved-work test file only the references change. These are: the drain-depth typing into Edit2, leaving the count field Edit1, checking RadioButton2, and clicking Button1 to open pipe-drain-field.inp. The tests' claims stay the same. Each change is still asked about. The caption still gains and drops its asterisk. A table too large for the undo history still leaves Undo disabled and the work unsaved. The other test files get the same renaming. The form's own code, signal hookups and any helpers that reach these widgets also need updating. Passing tests under the new paths confirms the move changed no behaviour.